The formatting of the code has drifted from the project's clang-format style. Enums are packed onto one line, brace-initialisers have no space before the brace, and short functions are split or joined inconsistently. Reformat everything, starting with this tab-pager header, so the tree matches the style config. Clean style checks and quiet diffs depend on it.

This header declares the tab-position and text-orientation enums and the pager's private drag state. Today the enumerators of TSmoothTabPosition are crammed onto two lines, and TSmoothTabTextOrientation sits on one line. FLastMouse is brace-initialised with no space before the brace. The rest of the project is going through the same formatting pass: brace-initialisers get a space before the brace, and short bodies like LiveClocks and GetTabHeight collapse to one line. So this file has to match, or a format check will keep flagging it. I'm putting each enumerator on its own line, consistent with how the button-layout enums elsewhere are being expanded, and adding the space before the initializer braces.

None of this touches semantics. The enumerator order and values stay the same, which matters because the TEnumInfo name tables in the implementation map names by position. FLastMouse still starts at {-1, -1}. No behaviour test is needed beyond making sure the build still compiles and a re-run of the formatter leaves the file unchanged.